When an installation step fails because some call on the machine or registry layer fails, the error box shows only the step's fixed message. It should also name the underlying cause, so users and support can tell why the run failed. The step's message still comes first.

The step-failure test loops over every step. For each one it makes one host call fail. It expects exactly one box, "[Error] " followed by the step's message. It also expects that the last host call recorded starts with the failing call and that no objects are left alive. Once failures from the lower layers carry their reason up into the box, that exact comparison no longer holds for some cases. The box then holds the step's message, a blank line, and the cause. The host tests now look for a registry path and "cannot be" after "Unable to initialize COM.\n\n".

The test should not hard-code every expected string. Instead I compute the expected suffix from the case itself. Only cases where the call really fails (how == Failure::Fails) and the call is a member of the double raise a cause. I spot a member by a '.' in the call name. For those the double's error text is probably "<call> refused", appended after "\n\n". Every other case keeps the bare message. This pins the separator and the ordering, and it checks that free-function failures add nothing. The other checks stay as they are: one box only, the run stops at the failure, and nothing leaks. I should confirm that the double's failing members really say "refused".